The final stage of a merge run, which stamps the main partition's server row, swaps the live tables for the work tables and reports the result, is one long method in the merge driver. It mixes three separate jobs: writing the merge time and merged server list, building the list of table renames with a free backup suffix, and turning the swap's outcome into a run result. That makes it hard to read, review and test. Please break this stage into readable pieces without changing what a merge does, logs or reports.

Today `TMergeDriver::SwapAndEnd` does everything inline inside one try block. It logs and runs two `ExecForServer` updates on `tables_.serversWork` for the main server ID, one for `mergeTime` and one for `mergedServers`. It logs the backup step. It then builds the rename list: each live table from `SwappedTables(*mainEngine_).All()` goes to `BackupName` with a suffix from `FreeBackupSuffix`, and each of the four work tables goes to its live name by position. It hits the `ReachedStep("rename")` hook and hands the list to `guard_.Swap`. After the catch it drops the work tables, finishes the progress, and then builds the result from `reachedBackups` and `queued`. None of this is wrong, but the method is too long to see at a glance. The same kind of splitting is going on in the table locks and the swap, so this stage should follow suit.

I'll pull out three private members, each declared in the header with a short comment. `StampServerRow` takes the two updates and their log lines and computes the main server ID itself. `SwapRenames` returns the `QList<TRenamePair>`: backups first, then work-to-live, in the same order as now. `EndSwapped(reachedBackups, queued)` takes everything after `ledger_.progress.Finish()` and returns the `TRunResult`. `SwapAndEnd` then reads as stamp, log, hook, swap, catch, clean up, end.

I could have left the rename list as a local in `SwapAndEnd` and only moved the loops, but passing `SwapRenames()` straight into `guard_.Swap` keeps the try block short. It also makes the rename list something that can be checked by itself. I'm keeping the helpers as members and not free functions because they need `db_`, `tables_`, `mainEngine_`, `ignoreCase_` and `mergedServers_`.

There is one ordering shift I need to accept consciously. The rename list, and with it the `ServerTableNames` lookup that picks the backup suffix, was built before `ReachedStep("rename")`. Now it is built after that hook, as the argument to `guard_.Swap`. Anything a test does at the "rename" step that changes the server's table names will now influence the chosen suffix. That needs a look in the tests that use this hook. A failure while building the list still lands in the same catch, because the call is still inside the try. The log texts, the order of the two updates and the "swap checked" callback are untouched.

`EndSwapped` keeps its current branches. If a change reached some backup tables, the run is a failure. If a writer is waiting for a sub-partition table named by `queued`, it is a success that names that table. Otherwise it is a plain success. The part of `SwapAndEnd` between the catch and `Finish` stays as it is, and `queued` still comes from there, so I only pass it through.

Tests should pin down that behaviour is unchanged. After a merge, the server row in the swapped-in servers table carries the merge time and the merged server list. Each live table ends up under a backup name with a suffix that collides with no existing table, including when the server ignores case. Each work table takes its live name. The three outcomes of `EndSwapped` should produce the same results and messages as before. A test that hooks "rename" and then lets the swap run should confirm the suffix is still free.